The tests that check a module is loaded only on first use run in a fresh process. Under an emulator without binfmt_misc the program cannot start itself again, so these tests fail for reasons that have nothing to do with the code. They should skip there, saying why, and still run everywhere else.

Today FtdiDouble.UsbModuleOpenedByTheFirstOpenOfAnAttachedReceiver switches death_test_style to "threadsafe" and wraps its check in EXPECT_EXIT. That needs a fresh process because the other tests in the same binary already open the module. The "threadsafe" style probably has gtest start the test binary again for the child. When the binary runs under a user-mode emulator with no binfmt_misc registration, that restart cannot execute the foreign binary. The test then fails, and the failure says nothing about the first-open behaviour. The same holds for GeoEngineDeathTest.OpenedByTheFirstFitOnly.

I plan a shared helper, programStartsItself, in a fakes header. Both tests call it first and GTEST_SKIP with the same message naming the emulator cause. I prefer this to changing the death test style: "fast" would fork a process that already has the module mapped, which defeats the check. A build-time switch would miss setups where the emulator is only present at run time. The helper's probe needs a look of its own. It should only report whether a re-exec works, it must not leave the module loaded, and it must stay true on native hosts so the check still runs there.